When no drive description file is present, a device scan silently finds drives without parameters, so to the host it looks as if nothing was found for no reason. The scan should tell the host that the description file is missing and where it was looked for.

Today DeviceScan::Prepare resets the Ethernet stage, sets pattern from DevicePattern(), and then retires every device of the previous scan. It never checks whether any file actually matches that pattern. If none does, the drives come up without parameters and nothing says why, so the user is left guessing. I want the check made once, at the start of the scan, where the pattern is already known. I split the pattern at its last '/' into a directory and a file-name part and ask FileSystem::FirstMatch for a match. If it returns empty, I push "No description file " followed by the full pattern onto DllMessages, which is how messages reach the host. That means including core/MessageLog.h.

The scan still goes on, because a missing file is worth reporting but should not stop it. I still need to check the case where the pattern has no '/'. Then rfind returns npos, and cut + 1 wraps to 0, so the file part is the whole pattern. But substr(0, npos) also gives the whole pattern as the directory, which is probably wrong, and I should look at what DevicePattern can return. A test should cover both sides: with no matching file, the scan pushes exactly this message; with a file present, it pushes nothing.